Animation trees with many modifiers slow down badly as they grow. Appending a child walks all of its siblings first, and a purge that retires or drops many modifiers of one game node removes each one from that node's list separately. Both costs grow with the square of the count. I want linking and purging to take time in proportion to the number of modifiers, with the same visible behaviour. That includes child order, the trimming done by end-previous modifiers, and a client node destroyed in the middle of a purge. The cycle-refusal warning should go to the engine's platform debug output, not stderr.

Today `LinkNodeUnder` finds the end of the parent's child list by walking from `m_pFirstChild`, so building n children costs O(n²). The purge has the same problem. `PurgeAnimTree` sends obsolete nodes through `UnlinkNode`, and `RetireModifier` ends in `RemoveOnlyThisNode(m, true)`, which unregisters from the client. On the node side `RemoveAnimTreeModifier` does a linear `remove` on `m_AnimTreeModifiers`. `AddAnimTreeModifier` also does a linear `contains` check. A purge that retires n modifiers of one node therefore scans that node's list n times.

For appending, I'll give `Modifier` an `m_pLastChild` pointer that the tree maintains. A back pointer on every sibling would also work, but it touches every splice, and only the tail is needed. The risk is every place that changes the end of a list. `Detach` sets the tail to the found predecessor, or to null when m was first. `LinkNodeAfter` moves the tail when the sibling was last. `RemoveOnlyThisNode` splices m's children into its place, so the tail becomes m's last child, or the predecessor if m had none. `ReleaseSiblings` sets the tail to the predecessor, or clears it. The removed node's own `m_pLastChild` gets cleared too. After `ReleaseChildren` the tail may go stale, but `LinkNodeUnder` only reads it when `m_pFirstChild` is set, and sets it on every append. I still want to check `ReleaseChildren` and `LinkNodeBefore` to be sure nothing reads a stale tail.

For the purge, I'll gather the modifiers that leave during one pass in a helper that holds `SmartPtr`s. At the end it runs one `remove_if` per distinct client, tested against a set. Only after that does each held modifier forget its client, and then the references drop. Until the sweep, the modifiers stay registered with their client. If that node is destroyed mid-purge, for example by a modifier whose destruction releases it, the node clears them along with the rest of its list. That is why the clear loop checks `GetClient()` again. The obsolete branch becomes `Hold`, `Detach`, `ReleaseChildren`, then `Release`. Retiring calls `RemoveOnlyThisNode(m, false)` so the client list is left alone. Only modifiers with a client are held.

One ordering hazard matters. With `OPTION_END_PREVIOUS`, `RemoveAnimModifiersWhenINIT` trims the client's list up to m. It has to see the list as though the modifiers retired earlier in this purge are already gone, or it would mark the wrong set obsolete. So I flush the held set before that trim. The helper's destructor also flushes, in case a path leaves early.

On the node side I'll add an `unordered_set` index next to `m_AnimTreeModifiers` so that registering is O(1). It has to stay in step everywhere: in add and remove, in the front erase of `RemoveAnimModifiersWhenINIT`, in `RemoveAllAnimTreeModifiers`, and in a new template `RemoveAnimTreeModifiersIf` that unregisters without clearing clients. `RemoveAnimTreeModifier` now scans the list only when the index says m is present. The header gets the forward-declared helper, `PurgeSubtree`, and the new `RetireModifier` signature.

Tests should pin down two things. First, an append after each kind of change at the end of a list still lands last: moving the last child away, `LinkNodeAfter` the last child, removing a childless last child, removing one whose children take its place, `ReleaseSiblings`, emptying a single-child list, and `ReleaseChildren`. Second, during a purge that retires or drops many modifiers of one node, that node's list has already shrunk once before any of them forgets it. A watcher can record the list size at the moment of forgetting. A case where a dropped modifier releases the last reference to the node should also still behave.